The reconnect timer for the OMR reader can fire while a read run is still in progress and try to reconnect, which disturbs the device mid-run. A tick during an active run should do nothing and stay enabled, then connect normally once the run finishes.

Right now ReconnectTimer::Tick seems to go straight to the device whenever it fires, probing or reconnecting through the OmrApi. Nothing tells it that a run is active, so a tick that lands mid-run probably sends calls to the reader in the middle of a read. The timer needs a way to ask whether a run is active. I'll add an injectable predicate, isRunActive, that the owner sets. A callback is better than having the timer reach into run state itself, because it keeps ReconnectTimer separate from whatever drives runs, and tests can flip it freely. When the predicate reports a run, Tick returns a new Busy result.

A Busy tick must make no API calls at all. It must also leave the timer enabled so it tries again later, and must not count as a failure. The test should pin this down: with running true, Tick returns Busy, api.calls() stays empty, and IsEnabled() holds. Once running flips to false, the next Tick should return Connected on a ready reader. If isRunActive is never set, Tick should probably behave as it does today. I also need to check any callers that switch on TickResult and add handling for Busy.